When a built-in function sends rows into a cursor that nobody is reading yet, during describe or past the FETCH row limit, the server holds every row in memory as copied values. A built-in that emits millions of rows into a cursor can push the server's memory up by hundreds of MiB. Held rows should keep their order and come back whole, without growing memory without bound.

Today `Portal::sent_row` copies each row's values with `qx_copy` into a vector and appends it to a `std::deque` of held rows. `execute` drains that deque front-first until room runs out, and the destructor frees whatever is left. So memory grows with everything a built-in sends past the limit. I want to replace the deque with a `HeldRows` holder. It keeps rows in memory up to a few MiB and then writes them to an unnamed temporary file, encoded with the compact serializer (tag, zigzag varint or length, then bytes or slots). That form is fine because only this process reads it back. The holder owns its rows and its file, so the destructor only has to finalize the statement.

Spilling can fail on both sides, for example from a disk full or RLIMIT_FSIZE on write, or a bad read. For a failed `push` in `sent_row`, I raise the error through `raise_current` with the holder's state and message. For a failed `pop` in `execute`, I mark the portal done, set ok to false and break out of the outer loop, so no suspended state is reported. Each popped row is still freed after `send_row`. A test should run a cursor over a few million built-in rows with TMPDIR pointed at a private directory. It should check that the values come back in order, that one temp file is open after the first batch and none once it is drained, and that peak memory stays low. It should also cover a file size limit that forces a write failure.